The Tools menu commands for customising the program (skin, key bindings, external tools, thread-list columns, toolbar and popup menu layout) do nothing today. External tools listed in tool.txt appear in the menu, but clicking one starts nothing. Users need these editors to work, and their changes should take effect right away without a restart.

The window services interface lets command objects reach the main window. Today it has nothing for customisation. FillSiteBox builds the tools menu from tool.txt with an empty launcher, so the tool entries do nothing when clicked. I plan a separate command object that binds actToolSkin, actToolKeyBind, actToolToolConfig, actToolColEdit and the toolbar and popup customisers. It needs five hooks from the interface. ApplySkinChange renders open tabs again. WindowActions exposes the action catalogue to the key-binding dialog. LoadToolsMenu takes the launcher. ReloadThreadListColumns rebuilds the columns after column.txt changes. ReloadToolBarsAndMenus rebuilds the toolbars and popup menus.

The window must keep the launcher in ToolLauncher. Otherwise the next FillSiteBox would rebuild the menu with an empty callback again. When I reload the columns, I must store the current widths under their keys before rebuilding, so each column keeps its width in the new order. Tests should check three things. A tool with AppendUrl gets the thread URL appended only when there is one. Its arguments are split without a shell. Column widths survive a reorder.